The PNM decoder's pixel-format selection is a long nested ternary on one line that breaks the project's formatting convention. Other files in the codebase lay chained conditionals out one case per line. It should be reformatted to match so the code reads consistently and passes formatter checks, with no change in behaviour.

In DecodePnm the format is chosen from bitmapKind and channels. A bitmap kind gives pf1bit, a single channel gives pf8bit, and anything else gives pf24bit. All of this sits in one long line of chained ternaries. It works, but it does not match the layout a formatter produces for chained conditionals. The PCX and TIFF readers probably already use, or are getting, that layout: one condition per line with the question marks aligned.

I will only break the expression across lines, one branch per line, with the operators aligned as the formatter would place them. The conditions and their order stay exactly as they are, so bitmapKind still takes precedence over channels and the palette setup after it is unaffected. No behaviour changes, and the existing PNM decode tests should pass as they are. The only extra check I need is that the formatter leaves the new layout alone on a second run.